Three places in the server program tests each build the same folder layout, put the server program into it, and write the same settings file by hand. These copies can drift apart. One shared test helper should do the placing, so every test starts the program from an identical, local-only, windowless setup.

Today ProgramRun's constructor, FirstStartThenShowPassword and StartProgram each do the same setup. They create home, prog, data, data/temp, run and systemd under the root. They hard-link BRN_SERVER_PROGRAM to prog/brindle-server and fall back to a copy when the link fails. Then they write prog/brindle-server.ini with the configuration and temp folders, address 127.0.0.1, port 0 and No User Interface=1. The program reads its settings from beside itself, which is why it has to sit in the test's own folder. I'm adding an inline helper in the shared test header next to UserCanRunThere. It takes the root and the source path and returns the placed program's path. ProgramRun can then set program_ in its initializer list.

The helper writes the settings with an ofstream opened binary and truncating instead of WriteWholeFile, so this header doesn't depend on that utility. The settings text must stay byte-for-byte the same. The Drop branch in FirstStartThenShowPassword still changes ownership of prog/brindle-server.ini afterwards, so the file has to exist by the time the helper returns. The existing tests already check that the program starts and listens, and they should pass without any change.